The alarm script's generated table always cycles severities 1 to 4 across its entries. Tests of ticket-level handling need a large table in which every entry has the same chosen severity, for example all at level 4. Without a fixed severity, only about a quarter of the entries reach the ticket level, so a large table cannot be made to produce many ticket alarms.

Right now `currentTable()` sets `e.seta = 1 + i % 4` for each generated entry, so severities rotate 1, 2, 3, 4. There is no way to ask for a uniform severity. That matters for exercising the ticket path with a big table: when the ticket level is set to, say, 3, I want every entry to cross it, not a fraction. I'll add a setter next to `setTableSize`, taking the same `m_lock`, and store the value in a new `m_tableSeverity` member that defaults to 0. Zero keeps today's rotation, so existing behaviour is unchanged unless the setter is called.

I clamp the value to 0–4. Negative input then falls back to rotation, and anything above 4 becomes 4, staying inside the valid range the header comment documents. `currentTable()` already reads under the lock, so it can simply pick `m_tableSeverity` when it is positive.

A test should check three things: with the default, severities still cycle 1 to 4; after setting 4, every entry carries 4; after setting 0 again, the cycle returns.